Every window that edits a working copy of the cue list (the cue editor, the cue list and the track sheet) allocates two full cue lists as soon as the program constructs it, even if the user never opens it. Together with the show image and the history's copies, this makes start-up slower and heavier than it needs to be. These lists should cost nothing until a window actually uses them, with no change in what the editors do.

Today the TCueListUndo constructor makes m_work and m_base with std::make_unique<TCueList>(), so each session pays for both lists at construction. The history's copies and the editor state's show image are being moved to the same lazy type, TMadeOnUse, which builds its object on first access. I'll make both members that type and default the constructor. Their declared type changes but the pointer-style access stays, so callers such as listDelta, restoreList and openList can probably go on dereferencing them as before. That still needs a check once the type is in.

Two places would defeat the point if left alone. rebaseHistory calls m_base->Assign(*m_work), which would make both lists the first time history begins, often before the window opens. When m_work has not been made, both would be freshly made empty lists, so skipping the assignment loses nothing, and beginHistory still runs. TCueEditSession::workingCopy loops up to m_work->count, which would force the list into being. I'll add workCount(), which returns 0 while the list is unmade, and use it in that loop, so an unopened editor yields a copy with no cues. This assumes a newly made TCueList is empty, which holds because it was default-built before as well. A test should check that a session built and rebased without opening gives an empty working copy, and that opening, editing and undoing behave as they do now.